The device simulator's random events always turn XON and XOFF in line noise into harmless bytes. Because of that, nothing can test how the program behaves when a device really holds and then releases its output. I want a way to ask sendevents to keep the real flow characters. The default stream has to stay exactly as it is today, since existing tests and hashes depend on it.

Today NextEvent draws a byte per event. Noise events then draw each noise byte from the same XorShift32, and any 0x11 or 0x13 is ORed with 0x40. So the program's output is never stopped by noise. That was deliberate, but it means the real XOFF/XON path, which the comm code now needs to handle and release, can't be exercised with random traffic. The simplest fix is an optional flag on NextEvent that skips that substitution and defaults to false. The generator is consumed identically either way, so the flow stream is byte-for-byte the plain stream except where 0x11/0x13 stay as drawn. A test can pin that correspondence and also check that both characters actually appear over many events.

The flag has to travel with the scheduled events. SendEvents takes it and captures it in the rescheduling lambda. The sendevents command accepts an optional fifth word that must be exactly "flow", and any other word gives the usage error, whose text changes to mention [flow]. The header comment in this file and the command summary should describe the mode.